A Q61 page whose own lines leave a line's layout open, such as one other data line when the header does not settle the number of values, can let a damaged line through. One example is a newest line that lost a blank between two values. The judgement sees only the single line this page stored last. It should weigh several recently stored lines as well, but only when the data file was written under the same column header, so a station that changes its layout is still accepted. Separately, whether a damaged line counts as already dealt with should follow the times actually stored.

Today ParseQ61Page reads the tail of the page's data file and passes only its newest data line to JudgePageLines as evidence.StoredLine. That line is one vote. A page with a header and two data lines often gives the judgement too little to go on. When the newest line has lost a blank, so that "3.412.2" stands for two values, neither the page nor that one stored line is enough to call it damaged. The line is then stored as if it were whole.

I want the evidence to carry the data lines of the file's tail, oldest first, and leave JudgePageLines to pick from them. Per its header comment, it takes the newest few that are not on the page and asks them only where the page leaves the question open. There is a catch: after a station adds a column, its old stored lines describe a layout that no longer applies. Trusting them then would reject the first good line in the new layout. So I also read the head of the file and pass the column header it starts with. The judgement asks the stored lines only when that header matches the one the line stands under. I read the head only when the tail actually produced stored lines, because otherwise there is nothing to check the header against. The head reader mirrors the tail reader: it opens the file, reads up to the size asked for, retries on EINTR, and returns "" when the file cannot be opened.

The second part concerns storedFrom. Today it is fixed once, before the upward walk: it is the first whole line from the top whose key is not after the page key. Every damaged line at or below it is excused, and no line at or below it is written. This ties both decisions to the key as it stood before the read, even though the key advances while older lines are written during the walk. I would rather decide each damaged line on its own. I find the nearest whole data line above it, which is newer. If that line's key is not after the running key, the damaged line's time lies among the times already stored or passed over as repeated, so it is dealt with. This needs a pass that records, for each line, the nearest whole line above it. Writing then only needs !held and l.Key > key, since the running key already prevents duplicates. For harvested files, the "a later file's lines are stored" case becomes a passed flag that excuses every damaged line, rather than forcing storedFrom to the body.

Edge cases follow from this. A damaged line with no whole line above it is never excused unless the page has passed. With an empty key nothing is excused, which matches the old behaviour for a page never read before. The held logic for live pages stays as it is, so a line above an unexcused damaged line still waits for the next read.

Elsewhere, the old LastStoredDataLine gives way to a function returning all stored data lines. The header check gets a shared helper so the page parsing and the file-head parsing agree on what a "#Date - ..." header is. The header comment and TPageEvidence need rewording, and JudgePageLines needs its tally reworked to use the lines and the header, which I still have to go through.

The test should store a two-line page, then serve a page whose newest line lost a blank with one good line below it. That read should give rsError and leave the file unchanged, with HiF taken from the good line. The whole line should then arrive on the next read. Finally, a page with a new header adding an oxygen column and a single line should give rsOK, append that line, and set HiO2.